The rich-text editor frame builds a colour dialog and two file dialogs, one to open and one to save, every time it is constructed, even when the user never picks a colour or touches a file. A file dialog reads its folder as soon as it exists, so every new editor pays for that up front and slows down its own opening. The dialogs should be made only when they are first needed, and should behave as they do now: same filters and suffix, same starting folder, overwrite confirmation kept. Tests must still be able to inspect them.

Right now the TFrmRichEdit constructor creates ColorDialog1 with new QColorDialog(this) and gives it an object name. It also sets folder_ from StartFolder() and then builds OD and SD through NewDialog(false) and NewDialog(true). AskFile picks SD or OD by reference, points it at folder_, runs it, and then deletes it, because a used dialog left the window in a bad state. Straight after the delete it builds a fresh one with NewDialog(save). So at every moment a live open dialog and a live save dialog exist, whether or not the user ever asks for one. Since a QFileDialog reads its directory as soon as it exists, that cost is paid at construction and again after every use.

I'll turn the three public pointers into accessors that create on demand. They keep the old names, ColorDialog1(), OD() and SD(), so the tests and any other callers change only by a pair of parentheses. Behind them sit private members colorDialog_, openDialog_ and saveDialog_, each starting as nullptr. I could have kept public pointers and created them at first use inside each handler, but then a test reading pad->OD would see null. An accessor gives every caller one entry point that always returns a usable dialog. The colour dialog keeps its object name "ColorDialog1" in case anything looks it up by name.

AskFile now binds its reference to the private member. It creates the dialog if the member is null, and after use it deletes the dialog and resets the member to nullptr instead of rebuilding it. The next request starts a fresh dialog with an empty list, as before. folder_ is still computed in the constructor and applied each time AskFile runs. A dialog made through OD() or SD() outside AskFile gets its directory from NewDialog alone, which is probably built from folder_ already. The tests depend on that, so I need to check it. ToolButton1Click calls ColorDialog1() at each use, which is cheap once the dialog exists.

The existing tests should carry over with only the call syntax changed. The suffix, filter and DontConfirmOverwrite checks go through OD() and SD(). The start-folder test builds a TFrmRichEdit twice, reading OD()->directory() without a Documents folder and SD()->directory() with one. That pins down that a lazily created dialog still starts in the expected place.